The blitting code works out pixel addresses by multiplying an int pixel index by 3 and adding the result to a byte pointer. The multiplication happens in int before it widens to a pointer offset. For very wide surfaces that product can overflow, and static analysers and overflow-checking builds flag every one of these sites. Byte offsets into the 24-bit pixel rows should be computed in a type wide enough for pointer arithmetic. They should be written the same way everywhere pixels are addressed. Drawing results must not change.

In this file, every pixel address is written inline as an int index times 3 added to a row pointer. This happens in CopyKeyedRow, in MaskedRow and its SIMD tail call, in OBitmap::Draw when it sets up s and d for each row, and in DrawSubpixel for the destination start and the rowA and rowB column pointers. In each case the multiplication is done in int. Only the result is converted to the pointer's difference type. So if x times 3 ever exceeded INT_MAX, the overflow would already have happened before the conversion. That is undefined behaviour, and it is exactly what checkers report as an int product widened after the fact.

Real surfaces are probably nowhere near that width. The point is that the arithmetic should be correct by construction and the warnings should go away, without sprinkling casts at each site. The pixel store header is the natural home for one small constexpr helper, PixelOffset(int x). It converts x to std::ptrdiff_t first and then multiplies by 3. ptrdiff_t is the right type because it is signed, like the indices, and it is what pointer arithmetic takes. That header needs <cstddef>. Surface::Row already adds storeX times 3, so it should use the same helper. So should Fill, GetPixel and SetPixel on OBitmap, and the glyph blend in the font renderer. That way the 3-bytes-per-pixel rule lives in one named place that sits next to the layout comment.

I considered casting each product to size_t instead, as some other files do for stride arithmetic. The PNG writer and the SDL texture upload add a size_t row offset, so a size_t cast fits naturally there. But these draw sites add to a pointer, and some indices, such as c0 in DrawSubpixel, are relative. An unsigned offset would hide a negative index rather than keep it negative, so a signed helper is the better choice here.

What stays int: the memcpy lengths are already cast to size_t before the times-3. Mask indexing such as m + done and maskA[c0] is one byte per pixel, so there is no multiply there. The per-pixel stride d += 3 in the DrawSubpixel loop is a constant step, not a product. The mask offset in Draw, sy times width plus sx, already widens sy to size_t first, so I leave it. The loops keep their int counters. Only the conversion to bytes moves into the helper. Because the helper is constexpr and trivially inlined, the generated code for the hot row loops should be the same apart from the widening move.

For edge cases, PixelOffset(0) must stay zero, so Row(0) and the first pixel of a span are unaffected. A negative argument must give a negative offset rather than wrapping. DrawSubpixel reads rowA plus the offset of c0 with c0 = dx - ix. The span clipping should keep c0 at zero or above, but the signed type is the right one either way. MaskedShortRowSimd receives s and d advanced by the offset of done, so the SIMD handoff point must be identical to before.

For tests, behaviour should be bit-identical. Existing drawing tests for keyed copy, masked blend at levels 0, mid and 255, and subpixel draw should pass unchanged. A compile-time check that PixelOffset(1) == 3 and PixelOffset(-1) == -3 is cheap. A check that the result of something like PixelOffset(INT_MAX) is INT_MAX times 3 in ptrdiff_t would pin down the widening on 64-bit targets.